A list whose footer shows sums of fields opens with one statement that counts the records. The footer's sums then cost another pass over the matches, as the records open, for both short and lazily read long lists. The sums should be taken in that same counting statement, so opening a list with a footer scans its matches once.

Today TCursorTotals carries only Expressions and their Values, which are the aggregates that the counting statement already takes for a single-table list. A footer's field sums are not among them, so FieldTotals has to be answered some other way, probably by a second pass. The data set will learn which fields the footer wants as the records open. The sum producer sets those names on the data set, and the query copies them into its totals before it opens the cursor. So TCursorTotals needs a FieldNames list beside Expressions. The keyset source can then add currency_total columns to its count. If such a column fails, for example on a text that is no number or a sum beyond Currency's range, it counts again without them and leaves FieldTotals empty.

I am putting the names on the totals struct rather than adding another parameter to the cursor-opening function. The totals already travel to where the count is built. I am also adding FRoomForRanges to the snapshot connection, for when the page cache holds a large list's index range. The open question is whether the lazy path still repeats the scan. A test should trace statements, snapshot connections included. For both a short list and a long one of 600 records, it should check that the currency_total columns appear only in the one counting statement.